Putting another printer choice in place while the print dialog is open is not handled cleanly. Today the report waits on the old choice's dialog, and I am not sure what happens when that choice is destroyed under it. The wanted result: the dialog goes away with the choice it belongs to, and the waiting report ends without touching the choice that was replaced. This also suits the ongoing work to move printing out of the main window into a part of its own. Tests should reach the printer choice through that part.

Today the main window owns the printer choice. It starts as a PrintDialogChoice built with the window, and MainWindow::setPrinterChoice swaps it, which the tests use to install a PdfPrinterChoice. The toolbar buttons carry their key as a string in QAction::data(), and keyOf looks it up. I am moving the report and its printer choice into a ReportPanel, reached through window.report(), and the toolbar into its own class. I am not keeping the forwarding setter on the window, because that would keep printing tied to it. The key name was already documented as the button's object name, so the button can carry it there. That removes the data() lookup, so the print-button check compares objectName() plus the tooltip ("printPrint" or "cancelprintCancel Printing").

The risky case is a swap while the dialog is open. The print coroutine is suspended waiting on the dialog that the current choice opened. If the choice is destroyed, the dialog probably has to go with it, and the resumed coroutine must not call back into the freed choice. It should just end. Simply leaving the old dialog up and letting it finish would keep a dangling reference alive, so the panel has to tie the dialog's lifetime to its choice. It also has to treat the dialog's disappearance as an end to the report.

The test starts the window with quick timing and triggers "mprint". It types "AB123\r" into "Text3" and finds the QPrintDialog named "ComDiag2", checking it is visible and holding it in a QPointer. It then installs a PdfPrinterChoice with an empty path. If the dialog is still there, the test rejects it, as a user would, so the coroutine resumes rather than hangs. It then asserts the pointer is null. A dialog that outlives its choice therefore fails the test instead of blocking it. A crash would point to the report touching the old choice.